Several monthly IN13 annexes are still missing from the command-line batch export: Anexos 12, 14, 26 and 27. For February it writes only 01, 02, 04 and 05 and reports Anexo 14 (incorporações, baixas e cessões de bens permanentes) as "Não disponível nesta versão". These annexes should be produced like the rest, so a monthly batch is complete. The annual Anexos 15 and 16 should also be available.

In the command table, the rows for CheckBox70, CheckBox14D, CheckBox7 and CheckBox11, plus the annual CheckBox15 and CheckBox16, have observations, handOver("TENGCLK") and a publish code. None of them names a module; each carries only a placeholder comment such as "// TDmAnexo12". The CLI therefore skips them as unavailable. I am porting TDmAnexo12, 14, 15, 16, 26 and 27, attaching each with module<…>() and dropping the placeholder comment. Filling in the existing rows keeps the labels, sections and publication months as they are, which is better than adding a separate dispatch path.

The batch test for month 2 must now expect PDF and CSV files for 12, 14, 26 and 27. Anexos 15 and 16 publish on month twelve, so they do not belong in that loop. I cover them, and the monthly ones, with golden cases instead: 15 for entity 1 at month 12, 16 at month 12, and 27 for entity 2. The test's "not available" assertion currently names IN13 Anexo 14, and that text no longer fits once the annex is ported. The batch probably still skips an unported annex with a similar name, the health Anexo 14 on RP paid with health-linked resources. I point the assertion at that message and stream run.messages on failure, so a mismatch is easy to diagnose.